Test sample loading turns the frame by calling a rotation member on the image class with a null output pointer, a turn count and an angle argument. Image operations are moving out of that class into standalone functions. The test support should use the free quarter-turn rotation and behave as before.

In LoadSample I compute the guide rectangle with TurnPoint for the requested turn. Then I rotate sample.frame in place with its Rotate member, passing nullptr as the output, the turn count and 0.0 for the angle. That call is guarded so it only runs when turn is non-zero. The other call sites are already going through free functions: Crop, ColorToGray, GrayToBinary, WarpPerspective and Shrink, plus their in-place forms. The test helper should follow that pattern and not hold on to the member.

I'll include image/Rotation.h and call QuarterTurnInPlace(sample.frame, turn). I'm dropping the turn != 0 guard. That assumes the function treats zero as a no-op and accepts every turn value the tests use. Both assumptions need checking in its definition, including whether it takes turns above three or negative ones. The empty-frame check afterwards stays.

A test should load one sample at each turn. It should confirm the frame's dimensions swap on odd turns and that the rotated pixels still line up with the guide from TurnPoint.